When a verification document is made without a journal, there is no single way to get the last run's record as the journal would complete it. That means its points with their own verdicts, the run's overall verdict and outcome, and an end time. Today only the conversion of a single point is public, so each caller rebuilds the record its own way and can drift from what the journal records and judges. I want one authoritative record of the run for such documents.

Right now `TRunRecorder::PointOf` is a public static, and `TBenchMeter::Verdict` loops over `ctl_->View().RunPoints` with it and calls `journal::JudgeRun` itself. Any other document made without a journal would repeat that loop. It would also have to decide for itself whether to judge each point with `JudgePoint`, how to pick the stop reason, and whether to append `Fields().KfsMismatch` to the outcome. That duplication is the real problem. I'll add a static `Snapshot(controller, context)`. It starts from `Describe`, converts each run point and sets its `Verdict` via `JudgePoint`, then judges the run with `RunCompleted()` and the reverse flag from `Describe`. It passes an empty reason when the run completed and `StopReason()` otherwise. It sets `State` and `Outcome`, appends the KFS remarks after "; " (or on their own when the outcome is empty), and stamps `Started` and `Ended` with the same `LocalNow()`.

`PointOf` then moves into the anonymous namespace, so the header no longer exposes it and its declaration goes. The bench meter switches to `Snapshot(*ctl_, {})` for the points. It still calls `JudgeRun` with its own `outcome_ == boComplete` and `message_`, because the end as the meter saw it can differ: a protocol that was not saved must not pass. Tests should pin four things. A completed snapshot carries per-point verdicts and the state from `JudgeRun`. An interrupted run's outcome reflects the stop reason. A non-empty `KfsMismatch` is joined correctly in both the empty and non-empty outcome cases. `Started` equals `Ended`.